When I change the live anti-aliasing or live tone mapping settings in Program options and press Ok, the rest of the program does not pick up the change. The main canvas and the HDR manual alignment views keep the anti-aliasing choice they had before. The adjustment panels (tone curve, histogram, tone mapping, saturation, colour adjustment, vignette, LUT) keep driving the preview from dragged controls, or keep not doing so, as if nothing had changed, until the window is rebuilt. Accepting the dialog should take effect at once. Cancelling should leave everything as the last Ok left it.

Today showProgramOptions runs the dialog and, on acceptance, calls setControlsEnabled(true) and returns true. Nothing pushes the new performance options out to the objects that cache them. Several views hold their own copy of the anti-aliasing choice, under different names. The main canvas and the manual-alignment areas use liveAntiAliasing, and the raw-load area uses antiAliasing. The lens-correction preview area uses smooth, and the deghost area uses alwaysAntialias. Each reads the option once and keeps it. The panels decide at wiring time whether a control's live signal feeds the preview, so a changed performanceLiveToneMapping has no effect until they are wired again.

The fix is a step after a successful Ok that copies performanceLiveAntiAliasing into every view that caches it. It then has each panel run connectControls(false) followed by connectControls(true), so the wiring follows the current option. I prefer re-wiring to making each panel check the option on every live signal. connectControls already holds the decision about which signals to connect, and re-running it keeps that logic in one place. Making the views read globalOptions directly would touch many classes. Copying into their existing fields is smaller. Many of these objects are optional: the HDR dialog, its manual alignment dialog, the lens-correction dialog, the deghost dialog and the raw options may not exist yet. Each step needs a null check. The raw options need a dynamic_cast to rawLoadOptions because project->rawOptions is held through a base pointer. On Cancel nothing should be re-applied, because the options did not change.

Edge cases: disconnect then connect must not double-connect. A panel that is re-wired twice in one session must still emit exactly once per live step. If connectControls(false) leaves stray connections, the count goes to 2. The cancel path must also not re-wire using a globalOptions value changed behind the dialog's back.

The test goes into the options fixture. For each panel it pairs a "drag" with a spy on the panel's preview-request signal. The drag emits the live signal of one control: curvesChangedLive, pointsMovedLive, or valueChangedLive on a slider. The spied signals are curvesModified, histogramPointsMoved and paramsChanged. Holding previewRenderBusy at 1 keeps the panels from rendering, so they only pass the request on and the spy count reflects the wiring alone. I create a generateHDR dialog so the manual alignment views exist. Then I cycle off, on, off through the dialog, ticking both checkboxes and clicking Ok. Each time I check the canvas and the base and preview alignment areas for the anti-aliasing value, and check that each panel emits once when on and zero times when off. Going on and back off proves the wiring is really torn down, not just added. Each panel's name is printed with its expectation, so a failure names the panel.

For Cancel, I set options->performanceLiveToneMapping to true directly and then cancel the dialog. Since the last Ok left live mode off, every panel should still emit nothing. That shows Cancel re-wires nothing even when the stored option differs. At the end I reset previewRenderBusy to 0 so other tests are unaffected.

The test needs the headers for the panel groups, the alignment dialog and view, generateHDR, the main workspace and image area, and the slider, histogram and tone-curve widgets so it can reach the controls. The window-side source needs the same panel, view and dialog headers, plus those for the lens, deghost and raw-load classes.